When the inventory diff compares a workbook with a copy saved in another format (.xls against .xlsx, .ods and so on), everything comes out as one undifferentiated list. Users cannot tell real changes from differences the file formats themselves cause. Wanted is a "diff --format-apart" mode that reports the format-caused differences in a section of their own, each with its reason. Only the remaining differences should decide the exit status. The fuzz harness should keep this split honest on arbitrary input.

Today the fuzzer splits its input at the first NUL byte into two inventories. It checks that each compares with itself to no differences. It then checks that the JSON of their differences parses and that its "differences" count equals rows plus counts, and that the text ends in a newline. The new separation step in runDiff, which takes each side's format from the workbook's name, needs the same treatment. It should never lose or duplicate a difference, it should give every difference it moves a reason, and its reports should stay well-formed.

So the harness calls separateFormatCaused with formatOfName(before->file) and formatOfName(after->file). Those names come from fuzzed bytes, so any pair of formats, recognised or not, gets exercised. It requires that rest plus byFormats equals the original, separately for rows and for counts. It requires that rowReasons and countReasons line up one-to-one with byFormats. It requires that no changed formula is ever put down to the formats. That check only holds if the classification never excuses a real formula edit, and I need to confirm that against the rules. The separated JSON's top-level "differences" plus "formats.differences" must equal the unseparated total. The separated text must still end in a newline. The integration test covers the real-format cases.